The block cache allocates each cached block separately and finds it through a node-based hash map, so random probes spread across many small pages and pay heavily in address-translation misses. Cache memory should come in large chunks, on huge pages where the system allows, without failing when it can't.

Today every block in a ProbeShard is its own new uint8_t[kBlockSize], and lookups go through an unordered_map. Both scatter memory, and random probes into a large cache miss the TLB often. I want the shard to take blocks from arenas of kArenaBlocks (2 MB, one huge page). That needs a platform call for large zeroed memory. On POSIX the natural form is anonymous private mmap plus madvise(MADV_HUGEPAGE). I keep the madvise only as a hint and ignore its result, because the memory works without huge pages. A failed mmap comes back as nullptr rather than MAP_FAILED, so callers check for null only. munmap needs the length, so the free call takes the size, and a null pointer is a no-op.

The header needs both declarations. The shard has to record each arena with its byte count so that ~ProbeShard can free it. When allocation fails, the shard caps its capacity at the blocks it already has, and with none it caches nothing. A test should run many threads on a cache far smaller than the databases and check that the answers stay correct.